When the program or its tests run under the leak checker with a real OpenGL window open, allocations leaked inside the graphics driver show up as unnamed leaks. The suppressions written for those driver libraries never match, so every run reports noise that nobody can fix. Driver leaks should be attributed to their libraries so the existing suppressions hide them and only our own leaks remain.

Right now openWindow initialises GLUT, creates the window, installs displayNothing as the display callback and pumps a few events. Nothing keeps the driver's shared objects loaded. At exit they are unloaded before the leak checker reports. By then the stack frames of the driver leaks point into memory with no library name attached, so suppressions keyed on those library names cannot match. The fix is to keep every library that is loaded once the window exists from being unloaded. I can't list the driver libraries by name, because that differs between Mesa and vendor drivers. I can't add suppressions by address either, since addresses move. So I walk the loaded objects with dl_iterate_phdr. For each named one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks it never-unload without loading anything new. Then I dlclose the handle, which only drops the reference I just took.

Edge cases: the main program has an empty dlpi_name and is skipped. A null name is also skipped. If dlopen returns null I do nothing. The call must come after glutCreateWindow succeeds, because the driver is only loaded then. It goes right after glutDisplayFunc. A useful check is a leak-checker run that opens a window and shows no unsuppressed driver-library leaks.